Several frame and end-to-end tests check more than their scenarios promise. They depend on details that are not part of what is being tested: a /dev/full device, a stubbed empty clipboard, what happens when logging starts a second time while a log is already open, an internal screen flag, a dialog's accessible name, and a board message pane updating after a row is picked. That makes the suite fragile across platforms and ties it to incidental behaviour. Trim these tests to their core claims so that they stay meaningful and do not fail for unrelated reasons.

Today `ClipboardAndSelectionReachTheGameFromMenuAndInputLine` goes on after the copy check. It swaps `commands().Choose().clipboard` for a lambda that returns `std::nullopt`, sends `kCmPasteToMud`, and expects one box saying "Error... No text available in the clipboard." with nothing reaching the server. The log test begins a log, then sets `nextFile` to a second path and sends `kCmBeginLog` again. It ends the log and asserts that `second.log` was never created. It then runs a small case table: a cancelled save, a cancelled log, and a log pointed at `/dev/full` that must raise the "Unable to write to the log file" box. The HTML-log test also reads `MainScreen().keepLineAttributes`.

Each of these goes past what its test is for. `/dev/full` exists only on some systems, so that case is tied to the platform the suite runs on. The empty-clipboard path needs a special stub and has nothing to do with text reaching the game. The second `kCmBeginLog` pins down how a repeat begin-log behaves, which this scenario is not about. `keepLineAttributes` is an internal screen field, not something the HTML log visibly produces. The accessible-name check in the alias dialog test and the wait for "by the sea." after picking row 3 in the board test are the same kind of extra detail.

I'm not keeping the table with the `/dev/full` row skipped on other platforms. Once that row is gone, only the two cancel cases are left, and a `Case` struct is too heavy for them. I'll loop over `{kCmSaveSelected, kCmBeginLog}` with `nextFile` set to an empty `QString`. Each pass expects no boxes and `Log().IsOpen()` false, and failure messages carry the command id. I clear `boxes.shown` once before the loop. That is enough, because a cancel should add nothing, and any box would break the check for that id and the ones after it. The single begin/print/end sequence stays, with "You enter the hall." being the only logged text and "unlogged" staying out. The current-directory check at the end stays too.

Around the trimmed parts, the tests still have to pin down the same things. Copy from the input line lands on the clipboard. The log file holds only the text printed while it was open. A cancelled chooser opens nothing and reports nothing. The HTML page still contains the screen colours and `>Gold</span>`. The alias dialog has no unnamed controls and preselects the first alias. The board list shows the new reply from "Hero". Dropping the empty-clipboard, double-begin and full-disk cases leaves those paths without coverage here. They probably deserve focused tests elsewhere, and I need to check whether such tests already exist.